When Create cannot finish copying the port master into a new company file, the failure is not always reported the same way. If the disk fills up while the copy is opened or its journal is set up, the message can leave out which company file was being made. A damaged master should also fail cleanly. In every such case the user should get one message that starts with the error number and text and names the target file. The folder, the data source registry and the typed file name must stay exactly as they were. Replacing an existing file must not carry its old write-ahead log into the new copy.

Today buildFile finishes the temporary file and then opens it in an inner block. It switches the copy to a rollback journal and runs fill. Only a failure from fill is passed through SafeFile::naming with the target path. If Database::openSqlite fails, or useRollbackJournal fails, the bare failure is returned. On a full disk the journal change is one of the first writes to the copy, so the "File too large" error can reach the user with no company file named in it. The later checkDataFile failure is already named, so the gap is only in that opening stretch.

The fix I want is to treat opening, switching the journal and filling as one step whose failure is always named. A lambda that does all three and returns a Status lets buildFile call SafeFile::naming once on whatever comes back. I could add a naming call to each early return instead, but the next early return someone adds would slip through again. One wrapped step keeps the rule in a single place. The database handle still goes out of scope before checkDataFile runs, as the inner block made it do.

checkDataFile also calls useRollbackJournal before its integrity check. That is a write, and the function only reads. On a damaged master, or under a size limit, that write can fail first, and it would hide the integrity result that should be reported. I'll drop it and note in the header comment that the function only reads, so any journal or log it leaves holds nothing. removeSideFiles is still there for clearing those files. Whether every caller relies on it at the right moment still needs a look.

Replacing a file raises its own case. If OLD.qdb has a leftover -wal beside it and Create puts a fresh copy under that name, SQLite would play the old log into the new file the first time it opens. That would bring back the old table or corrupt the copy. I need to check that the commit path clears the side files of the target before or as it replaces the file. I won't assume the current SafeFile commit already does this.

For edge cases, the size limit has to apply only while Create runs, so the fixture's own setup and later checks are not cut short. The damaged master should be spoiled in a way the integrity check catches rather than the header check, so the file is written mid-page well inside the file. In both cases nothing may be left behind: no temporary file, no partial company file, no new registry entry. The typed name must not be rewritten to carry the ".qdb" suffix.

The tests should pin all of this down. There are two data rows, a 65536-byte file size limit and a master overwritten with 4000 bytes in its middle. Each expects exactly one message. One should start with "27  File too large" and the other with "321  The data file is damaged", and both should mention KONKAN.qdb. After either failure the folder listing, the registry names and field 8 must match what they were before. A second test takes a real -wal from a written OLD.qdb and puts it back after a clean close. It then replaces OLD.qdb with the demo data and checks three things: the new file passes integrity_check, it holds three cargo rows, and it has no junk table.